The test kit's fault-injecting file system and its space-limited file still speak the old interface, where writes, syncs, closes and renames only answer true or false. The file system layer now reports failures with a reason. The test doubles should fail the way the real system would: a full disk as "no space", a failing close as an I/O error, a refused rename as "permission denied". Only then can tests check that the copier passes on the right cause. Tests also need a way to change a source file while its content is being copied, so that the new "source changed during copy" handling can be exercised.

Right now `KnappeDatei` returns false when a write would go past `platz_` bytes, and false from `Close` when `close_fehler_` is set. `StoerFs` records each piece size in `stuecke`, wraps new files when a limit or a close fault is configured, and refuses renames when `rename_fehler` is set. All of this is expressed in booleans. The base interfaces now return `Status`, and `CreateExclusive` takes an out-parameter `Status*`, so these overrides no longer match their bases and have to follow.

For the errno values I pick the ones a real system would give. Running out of room is ENOSPC. A close fault is EIO. A refused rename is EACCES, which matches what the other test doubles use. In `Close`, the inner file must be closed in every case. If it fails on its own, its status comes back unchanged; the injected EIO applies only when the inner close succeeded. Otherwise a real close error would be hidden behind the fake one. `Write` keeps its check as written: it fails when `geschrieben_` plus `n` is greater than `platz_`, and only when `platz_` is not negative. `CreateExclusive` passes the status pointer through to the wrapper, so a failed create still carries its reason. Wrapping still happens only when the file opened and a fault is configured.

The copier now refuses to put a copy in place if the source changed while it was copied. Testing that needs a point in time between reading pieces. I add an optional callback on `StoerFs`. It is called after each `CopyData` returns, even when the copy failed, and the piece's status is still returned as before. A test can then append to the source or touch it from inside the callback. This hook is simpler than a separate racing thread and gives the same result every time. The callback is empty by default, so existing tests behave as before.

Tests built on this kit should check a few things. A full target yields an error carrying ENOSPC, and the old target is left intact. A close fault and a rename fault surface as their respective causes. Changing the source through the callback leaves the target's content and date untouched. The remaining test doubles in other test files need the same signature update.